On the resolution (ending) screen, Enter always reads on, or closes on the last page, even after the user has used Tab to reach one of the buttons. Enter should press the button that has the keyboard focus. When the screen is reached in the normal run mode, the credits sit low on their page and the player may never see them. The page should scroll up slowly by itself until the credits come into view.

Right now the Return and Enter shortcuts on ResolutionScreenView are window-context QShortcuts. Both call press(2) when msg_.Command1[2] is enabled and press(0) when it is not. They never look at focus, so a button reached with Tab is ignored and Enter does the default thing. The window is also getting a keyPressEvent that clicks the focused button. That probably does not help here, because a window-level shortcut is likely to take Enter before the key event reaches the window. So I keep the shortcuts and make their lambda check first. It loops over command1_[0..3], and if one of them hasFocus it presses that index and returns. Only when none has focus does it use the old default. Indices go through press() so the screen's own handling stays in one place.

For the credits I add rollCredits(). It is started from refresh() once, guarded by a new rolled_ member, and only when msg_.context().runMode is 0. It runs a QTimer parented to the view, with a 30 ms interval. Each tick adds 3 to picture1_'s vertical scrollbar, and the timer stops once the value reaches the maximum. Ticks are skipped while the view is not visible, so the page does not scroll before anyone can watch it. Tests should pin down three things: Enter on a Tab-focused button presses that button, Enter with no button focused keeps the old behaviour, and the roll starts only once, only in run mode 0, and ends at the bottom.